Type names across the codebase still use a leading "T" prefix (and "E" for exceptions), such as TDesignDifferences or TUndoState. That is a leftover convention that reads oddly in modern C++ next to Qt types. Drop the prefixes consistently everywhere, keeping behaviour unchanged, so the code reads uniformly.

In this file, UndoChangeName takes a TDesignDifferences list, loops over TDesignDifference entries, and names the undo step after the first top field that kRaisedByConstraints does not list. ResultChangeText compares two TUndoState snapshots. None of that logic needs to change. Only the type spellings have to follow the rename to DesignDifferences, DesignDifference and UndoState, which is happening project-wide alongside UndoStep, CommandSpec, CliArguments and CliUsage. I am renaming rather than adding aliases, because keeping both names would leave the codebase in a mixed state.

The declarations in the matching header probably need the same edit, or the build will fail to link. I also need to grep for any leftover T-prefixed uses, and for name clashes where a stripped name collides with an existing function or member, such as the outcome function that has to become DesignOutcomeOf. The existing undo-naming and result-text tests should pass unchanged. They pin down that the rename does not alter the "Change" fallback or the "<field> change" wording.